The editor always opens at 100 %: its window, back buffer and drawing use the layout's own pixels. On a high-DPI display, or when the host asks for a content scale, the editor shows up tiny and cannot be zoomed. The frame should be shown at a scale factor that the host or the plug-in picks. Window size, drawing, pop-up placement and mouse input must all follow that scale, while views keep their 100 % layout coordinates. A press on the empty background should also reach the editor, for example to open a context menu there.

Today CFrame works in one coordinate space. setSize passes its width and height straight to the platform window. redrawInvalid builds a CImageDrawContext on the target with no scale and presents each invalid rect as it is. openPopup sizes and places the MenuPopup in the same units. Frame units and device pixels are assumed to be the same, so no host content scale or plug-in zoom can take effect.

I want views to stay in frame coordinates, the layout's pixels at 100 %, and only the frame to know a scaleFactor. The constructor reads it from the PlatformParent that arrives as systemWindow, and uses 1.0 when that is null or not positive. The null case is the offscreen frame. setSize keeps its frame-unit size but asks the platform for toDevice(width/height). The draw context gets the scale, so everything renders at device resolution. present gets the invalid rect converted to device pixels. getDeviceSize reports the window's pixels, so the editor base and the reference test can use them instead of the layout constants. I keep the scale in one place and convert only at the platform boundary. The alternative is scaling every view's rect, and that would touch the whole hierarchy and the layout code.

setScaleFactor rejects values that are not positive; !(scale > 0) also catches NaN. An equal value is a no-op. Any open pop-up is cancelled, because it was sized and placed for the old scale. Then the frame re-runs setSize with its current frame-unit size. If the platform refuses the new window size, I restore the previous scale so the frame and its window stay consistent. setSize already calls invalid(), so everything gets redrawn at the new resolution.

The pop-up code needs restructuring. I want a second entry, openPopupAt, for menus that are not children of the frame, such as a context menu opened from the background. openPopup keeps its isChild check and computes the origin as before. Both paths then go through a shared helper that checks platform and popup, creates the MenuPopup with the scale, and asks the platform for a device rect. The helper scales the corner and the size each on their own, since the pop-up draws from its own (0, 0). The platform later draws it with a scaled context and converts mouse pixels through pointFromDevice.

For background presses, I split onMouseDown into dispatchMouseDown, which is the old body, and a wrapper around it. The wrapper calls editor->onBackgroundMouseDown only when the result is kMouseEventNotHandled and getViewAt(where) finds nothing. A view that declines a press therefore does not turn it into a background click. When the editor handles it, the wrapper returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag follows. The editor side adds setContentScaleFactor and a zoom that feed PlatformParent.scaleFactor and resize through the plug frame. onSize then has to compare the host's pixels with getDeviceSize.

Tests should pin down several things. At a scale of 2 the window is twice the size. A reference picture captured at that scale matches pixel-wise when sized from getDeviceSize. A pop-up's area in window pixels and its entry centres scale correctly. setScaleFactor closes an open pop-up and rolls back when the platform refuses the size. Bad scales are rejected. A background press reaches the editor hook, while a press on a declining view does not.